The printed report has two layout faults. On the title page, long values beside the labels are clipped or overrun, because their box width does not follow where the row actually starts. Pictures meant to sit two per page often push the second one onto a new page.

Each title field's value box starts at x + labelWidth + mm(8), but its width is width_ - labelWidth - mm(60). That width ignores x and subtracts an arbitrary 60 mm. Depending on x, the box either stops well short of the right edge or runs past it. I want the box to end exactly at width_. So its width should be width_ minus its own left edge, which is width_ - x - labelWidth - mm(8). A test should check that the value rectangle's right side equals width_ for any x.

For pictures, the per-picture height budget is half the usable height, minus captionH and a 4 mm allowance. That allowance is probably smaller than the real spacing around each picture. Then room() < h + captionH fires for the second picture and starts a new page. I'll widen the allowance to 12 mm rather than rework the pagination. A test should confirm that two canvases of typical aspect ratio land on the same page.